ReadRegistryAgain and ReadRegisteredValue each repeat the same preamble: open the key for reading, return early if it does not open, keep the handle alive while querying, and let the key close afterwards. Only the value query differs between them. The duplication makes it easy for the two readers to drift apart, and any further reader would copy the preamble a third time. The open-and-close handling should live in one place, with each reader supplying only its own query. What callers get back (open status, query status, text and bytes) must stay exactly as it is now.

Both readers start by declaring a RegistryRead and calling OpenToRead. That call records the open status on the read and returns a platform::UniqueRegistryKey, which is empty when the open fails. Each function then bails out with the partly filled read, takes the raw handle, and does its own work. ReadRegistryAgain queries into a fixed char16_t buffer with a kRegSz type and copies the text when the query returns 0. ReadRegisteredValue first asks for the size, then reads into a u16string sized with room for a trailing NUL, and fills both bytes and text, with text cut at the first NUL. The owner closes the key when the function returns. The shared part is everything except the query itself.

I'll add a small template, ReadFromKey, to the anonymous namespace next to OpenToRead. It creates the RegistryRead, opens the key, calls the query with the raw handle and a pointer to the same read only if the owner is non-empty, and returns the read. I prefer a template over a std::function parameter because the query is a lambda used right there, so there is no need for type erasure or allocation. Passing the handle in, rather than the owner, keeps ownership inside the helper. The key still closes only after the query finishes, because the owner lives until ReadFromKey returns. Each lambda captures value by copy; it is only a pointer.

The early returns inside ReadRegisteredValue turn into plain returns from the lambda. The read is left exactly as it was at that point: query set to the failing status, and bytes and text untouched. So the early exits behave as before. When the open fails, the lambda never runs, so query and text keep their defaults, just as they did with the old early return. The buffer sizes, the size arithmetic and the NUL trimming move over unchanged. Callers of the two public functions should need nothing new, though it is worth checking that nothing else duplicates this preamble and could use the helper too.

Tests should pin down behaviour rather than structure. For both readers, a key that fails to open should give a nonzero open status with query and text at their defaults. A value that is missing should give a nonzero query status with empty text, and for ReadRegisteredValue empty bytes. A present string value should give the expected text. ReadRegisteredValue should also return bytes of the reported size, and text trimmed at an embedded NUL.